The main window has a fixed size: it cannot be dragged bigger or maximised, so on a large screen the board stays small unless a bigger square size is picked from the menu. Even then, the largest sizes can be cut short of the board's real size. Users want to resize and maximise the window freely and have the board's squares grow and shrink with it. The menu sizes should still give a window that fits the board exactly. Showing or hiding the toolbar or move list should not change the squares. In full screen, the game state and clock should stay visible.

Today the root layout uses a SetFixedSize constraint and the window carries MSWindowsFixedSizeDialogHint. The board is auto-sized and has a Fixed size policy, and so does its host. The window is therefore always exactly its content. When the squares change, SquareResized calls FitToContent. That function calls updateGeometry on the board, activates the root layout and then calls adjustSize. adjustSize caps a window at about two thirds of the screen, which explains why the biggest squares get clipped. Full screen reparents the board, turns auto-size off, switches it to an Expanding policy and installs an event filter. Leaving full screen undoes each of those steps.

I am going to reverse who leads. The constructor gets a SetMinimumSize constraint, min/max buttons, and Expanding policies for the board and its host, so the layouts hand the board whatever room the window has. The board then computes its squares from its width and height, provided its fixed-square-size flag is off. The board's colour becomes the button face so that any leftover margin matches the window. It is black only in full screen, and SetFullScreen sets and restores that colour. Because the policies no longer change, the per-mode policy swaps and the event-filter install in full screen go away.

Some things must still fix the square size. A menu pick, or the size read from the settings, goes through a new SetBoardSquareSize. In full screen it only records the value for later. A maximised window is first returned to normal, then the squares are set and the window is fitted. SquareResized must stop calling FitToContent: the squares now follow the window, and refitting on every square change would fight the user's own resize. Toggling the toolbar or the history panel, and switching board modes where the palette and move list trade places, should keep the squares as they are and let the window grow or shrink around them. For that I set the board's fixed-square-size flag before the layout gets a chance to squeeze the board. FitToContent also sets it. The window's own resizeEvent clears the flag once the layouts have placed the board, so the next user drag is followed again.

FitToContent has to produce exactly the content's size. It now does nothing while the window is maximised or full screen. Otherwise it calls updateGeometry on the board, the status strip, the host, the history panel and the client panel, invalidates the nested layouts, activates the root and resizes to the size hint expanded to the minimum size hint. This replaces adjustSize, which caps the window. Nested layouts keep stale hints until their next event, and that is why they are invalidated explicitly.

For full screen I add a status label showing the state text, plus the elapsed time when the time panel is visible. UpdateStatusText and TimerTick refresh it, and it returns early when full screen is off. SetFullScreen shows and raises it on entry and hides it on exit. Leaving full screen now restores the saved size through SetBoardSquareSize instead of the old SetFixedSquareSize/SetSquareSize/SetAutoSize sequence. Other files change too: the board's size hints, device-pixel-ratio-aware buffers and scaled patterns, and the header declarations.

Tests should pin down several behaviours. Resizing the shown window changes the square size. A menu size yields a window whose size equals its hint, even when that is larger than two thirds of the screen. Picking a size while maximised first un-maximises. Toggling the toolbar or history keeps the square size. Entering and leaving full screen restores the saved size and the window colour. The full-screen label shows the state text, with the clock only when the time panel is visible.